Many tests check for one critical message box with the same four or five assertions on the count, text, title and icon. When one of these tests fails, the report shows the first assertion that broke, not the whole box that was actually shown. I want a single shared check that reads clearly and reports what the UI showed.

In the login ini test the missing-file case today asserts that ui.shown has exactly one entry, then checks its text "没有找到配置文件", its title "配置文件错误" and its icon vbCritical, each one separately. The same block appears in the preview, refresh, error reporter, sysset, startup, combo, pinyin and main window tests. Some of them leave out the title or the text, or both. I'm putting this in one shared support helper, oneCriticalBox(ui, title, text). It returns an assertion result, so the failure message can describe what was shown instead of just a size mismatch. A gtest macro would also work, but a function under ASSERT_TRUE keeps each call site to a single line.

The helper has to handle a title or text that is not given. Callers pass QString() when they don't check the title, or give only ui when they check neither. So an empty argument must mean "not checked" and not "must be empty". The buttons assertion stays separate, since only some callers check vbOKOnly. The ASSERT must still guard the later indexing into ui.shown[0].